The new invoice register window ("Registro fatture dell'anno") is not yet covered by the accessibility checks that the main window and the information windows already pass. A screen-reader user must hear a meaningful name for every control: the search box, the invoice and totals grids, the month picker, the count line and the note. The register should leave nothing unnamed, and a test should keep it that way.

The accessibility test already has helpers that list unnamed controls under a widget, find a child by object name and read its accessible name. The information windows are checked this way. The register window opens beside the main window from the "File" menu, so the same guarantee belongs there too. The cheapest test builds a bare ui::RegisterWindow with no controller or data behind it. That keeps the test apart from the archive and shows that naming happens in the window's construction, not when rows are loaded. It also needs the header for the window.

I assert three things. First, unnamedControls returns an empty list, and on failure the message joins the offending names so the culprit is plain. Second, the search field txtcerca has the exact name "Cerca (cliente, descrizione, numero)", because its prompt lists what it searches and the name should say the same. For grdfatture, grdtotali, picmesi, etcconta and etcnota I only require a non-empty name and don't fix the wording. The count label's text, for example, changes with the filter ("2 di 3 fatture"). The window itself probably needs names set for these controls before the test passes.